The 8100 unit's edit window has three problems. Its signal-flow and memory pages are built before the frame exists, so they get created along with it. Its caption lacks the model's icon that the device lists show. It also carries an unused security page that complicates page closing. The window should open cleanly, show the model's icon, and close its own pages uniformly.

Today the TEdit8100Window constructor builds sigFlow_ and memory_ right away, before the frame window exists. Child windows made that early get created along with the frame, which is not what I want for pages that open on a double click. I'll move their construction into SetupWindow, once the frame exists. That leaves a gap between construction and setup where sigFlow_ is null. So the kRefreshAll handler and ClosePages have to check for nullptr before touching the pages. ClosePages also returns early if sigFlow_ is missing, since both pages are made together.

The security_ member is only ever used behind a null check in RunNode and ClosePages, and the withSecurity flag exists only for it. I'll drop the member, the kSecurity case that opens it, and the flag, so every caller just calls ClosePages(). I'll keep the class comment on what the window owns in step with that. I also want the window icon to match the device lists. I'll set it in the constructor from device.GetType()->CreateSmallIcon(), guarding both a missing type and a missing icon. Tests should check that the pages exist only after setup, and that closing before setup does not crash.